The identity code locks its PCID.ini files with its own private POSIX helper built on open and flock. That ties this file to one platform and duplicates locking that belongs with the rest of the OS-specific code. Two agents starting at once must still be serialised so they never create two identifiers, and the lock must work wherever the OS layer runs.

Today MyID takes an exclusive lock on ".PCID.lock" in the app folder through a local FileLock class. That class opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, loops on flock(LOCK_EX) while it gets EINTR, and closes the descriptor in its destructor, which releases the lock. The lock then covers reading the primary copy, falling back to the exe-folder copy, and creating a new identifier. The trouble is that raw POSIX calls sit in code that should not care about the platform. I want the lock to come from the OS abstraction through os().lockFile(path, LockWait::Wait), which hands back a FileLock value, so I drop the local class.

The return type is called FileLock, so this only compiles if the local class is gone. I also need to confirm that the OS layer's FileLock can be moved but not copied, and that it releases the lock when MyID's scope ends. The Wait mode has to block just as the flock loop did, including retrying after EINTR, and it has to throw on open or lock failure the way throwOSError did. Whatever the OS layer throws on failure needs a look. The <fcntl.h> and <sys/file.h> includes may now be unused here. A test should start two concurrent MyID calls on a fresh folder and check that both return the same identifier and that only one line gets written.